When the material computation (rcj) meets a material for the first time, that material has to appear in the print table that belongs to its source: self-purchased, issued, reused, installed or loose equipment, imported material, imported equipment or imported loose equipment. It must appear in that table only, as exactly one row with the right quantity, amount, source and sort key. Running the computation again must not duplicate the row, and a print row the user deleted must come back. A material without a name has no line on the form and must stay out of the print tables. Today this is not pinned down for every source, so a regression in the routing of any one source could go unnoticed.

The existing tests check that consumption is summed into the master list and into its print table, with B4j carrying the total, and they cover the cable rule that moves cables between sources. What no test covers is the path where rcj first generates a b4 material and has to create its print row. That row has to land in the table chosen by the source: B4j, B4j_JL, B4j_XY, B4j_BX, B4y_ZC, B4y or B4y_BX. Reused goes to B4j alongside self-purchased. I need to check that the generation code in rcj has a mapping for all eight sources. I also need to check that it inserts when no row exists and updates otherwise, and does not always insert or skip sources it does not know.

I want one table-driven test rather than eight near-identical ones. Each case gives a code, a source and the expected table. All materials hang off one quota row of quantity 3, each consumed at 2 per unit at price 10. That gives 6 units and 60 for every material, so the assertions can be uniform. For each case I go through every table in printTables(). The expected table, compared case-insensitively, must hold exactly one row with quantity 6, amount 60, the source text and printSort1ForSource(source). Every other table must hold nothing for that code. This catches a material being written to two tables as well as a missing one.

The loop runs three passes, each setting materialsDirty and calling rcj. The first pass covers first generation. The second pass checks that recomputation updates the single existing row instead of adding another, since the size check requires exactly one. Before the third pass I delete the XY1 row from B4j_XY directly through the project connection. The test then requires it to be recreated, so rcj must not treat a material already in b4 as already printed. It has to look at the print table itself. If the code does not do that, I have to change it so that missing print rows are regenerated for existing b4 materials.

The edge case of an unnamed material, NN1, is consumed as self-purchased with no name. It must still get exactly one b4 row, checked through b4Rows. It must never appear in B4j, on every pass. So the print-row generation has to skip materials without a name while the b4 generation keeps them. The helpers quota, consumption, materialRows, b4Rows and printSort1ForSource are assumed to exist or be extended. The column positions 0, 2, 3 and 5 for quantity, amount, source and sort have to match what materialRows returns.